The screenshot tool that drives the main window and a disk explorer tab no longer builds against the renamed window classes and the split-out controllers. The main window class is now MainWindow and the explorer is DiskExplorerWindow, replacing the lowercase vmexplorer. Opening a folder is reached through the window's folder controller, and showing the chosen block of the allocation table is reached through the explorer's block list. The tool should compile and keep producing the same screenshots, including the allocation tab with its first block previewed, so the documentation images stay current.

This tool builds an OrvaneApplication, answers its dialogs, and opens either a raw image with "--image" or a stored backup path. For the stored case, openStored walks the folder tree by name and calls window.OpenFolder on each item, then takes the current right tab as a vmexplorer. Later it switches the explorer to its second tab, selects the first row of the allocation table and calls explorer->SelectedFileTableItem so the preview fills before the "explorer-allocation" screenshot. The window and explorer have since been reorganised. The main window is MainWindow and now owns controllers that it exposes through accessors such as folders(). The explorer is DiskExplorerWindow, and its File Allocation tab is run by a BlockListController. The old names and slots are gone, so the tool breaks.

I keep the tool's flow as it is and only point it at the new owners. In openStored I call window.folders()->OpenFolder(...) and cast the tab to DiskExplorerWindow*. The two-branch choice of explorer still comes from openVirtualDiskPath or openStored, now typed as DiskExplorerWindow*. I could add forwarding slots on the window for OpenFolder, and the header says some slots are forwarded. But the new header says tests and menus reach the controllers directly, and the test fixture already calls folders()->OpenFolder, so I follow that.

For the block preview I set the allocation table's current index, as before, and then call blockList()->ShowSelectedBlock(). That method takes no index, so it probably reads the table's current index itself. That makes setting the index first the step that matters. The includes need BlockListController.h and FolderTreeController.h so the calls are on complete types. No unit test covers this tool. The check is that it builds and that the allocation screenshot still shows the first block's preview when the table has rows.